The Trace Window command in the main frame does nothing today: choosing it opens no window, so a technician cannot see the bytes the controller lines receive. Choosing it should open the trace window. Closing the window only hides it, and choosing the command again brings back the same window with its rows kept. While it exists, every line a function window opens should feed it. When the frame goes away, the trace window should go with it.

At present onCommand handles kCmdTraceWindow with a bare `return true`, and a comment says the trace window is not part of the program yet. I'm giving the frame a serial::CTraceWnd member and handling the command in a new showTraceWindow. If the window already exists, I only show it again. Otherwise I create it owned by the frame with the pattern brush from drawingObjects, and I register its channel through protocol::setTraceWindow only if creation succeeds. Recreating the window on every command would throw away the collected rows. The test requires the same handle and a record count of 1 after a close and reopen, so I reuse the one window.

Registration is global, so teardown matters. A new onDestroy override clears the registration before it destroys the trace window and then calls FrameWindow::onDestroy. That way no line writes into a dead channel. The header needs the member, the accessor, and both declarations. The test should pin down several things. There is no registration before the first command. The window is visible and owned by the frame. The registered pointer equals the window's channel. The window keeps its handle and rows across a close and reopen. After the frame is destroyed, the window is gone and the registration is null.